The session table connects to any device address it is given, and its media connections do the same. A user who has restricted the tool to certain networks or interfaces expects logins and media to honour that restriction too. Sessions and media should reach only permitted destinations, and callers should be able to ask whether a device address is permitted before connecting.

Right now SessionTable takes only a ClientSession::Timing. It builds its MediaHub from a Core of callbacks and nothing else, so nothing stops a logon or a media connection to an address outside the configured confinement. The simulator fleet is gaining the same kind of restriction, and the header side should match it. I'll make the table take a NetConfinement by value in the constructor, ahead of the timing, which keeps its default. It keeps the confinement as a const member declared before m_timing, so initialisation order follows declaration order. The same confinement goes to MediaHub. Making the argument required, with no default, forces every construction site to decide on it. Those call sites still need a look.

I'm adding Allows(in_addr) so callers can check a device address. in_addr holds network byte order, so it needs ntohl before AllowsDestination. A test should cover an unconfined table allowing everything, a listed network allowing inside addresses and refusing outside ones, and an invalid confinement refusing everything.